Two of our plain Win32 baseline programs each carry their own copy of the same scaffolding. That covers a window procedure that quits on WM_DESTROY, registration of a window class with an arrow cursor and button-face background, a fixed overlapped/caption/sysmenu frame sized from a client area, and a show-then-pump message loop. The copies differ only in small ways, such as whether the loop passes messages through dialog navigation. Duplicated boilerplate like this drifts, and then the baselines stop being comparable. Both programs should get this behaviour from one shared place, so they stay identical apart from their real differences.

Right now this empty/plain-controls program defines its own window_procedure, and its wWinMain fills a WNDCLASSEXW by hand with the class name "EmptyWin32Window". It adjusts a 615 by 291 client rect for a WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU frame, creates the window with a title that depends on --controls, and shows it. It then runs a GetMessageW loop that returns wParam. The survey program does nearly the same thing, with a different class name and a client size computed from twips. Its loop also calls IsDialogMessageW before translating. That one flag is the only real difference in the message loop.

I plan to move this into a shared yardstick header with two helpers. create_window takes the instance, class name, title and client width and height, and returns the HWND or null. show_and_run takes the window, the show command and a bool that says whether to route messages through dialog handling, and it returns the exit code. I chose a bool rather than separate loop functions because the two loops differ in exactly one call. This program passes false, which keeps its loop as it is now. The survey passes true. The survey also needs the exit code returned and not returned at once, because it deletes its font after the loop ends. add_plain_controls still runs after creation and before showing, so the order stays the same.

Edge cases: a failed class registration must still make wWinMain return 1, so create_window should return null when registration fails. The existing null check then covers both failures. The helper's window procedure should still post quit on WM_DESTROY. A test should confirm that both programs still produce the same client sizes and titles, that close exits with code 0, and that tab navigation works only in the survey.